The threshold increment picks the wrong mounting height for the installation that lights a field. A tall mast standing well beside the road but level with the field is taken as the lighting, even when the road's own row stands only a few metres away along the road. A row opposite, over the next lane, never counts, because the row over the field's near edge always wins on sideways distance. Drivers end up set back by lighting that does not light their field and not by lighting that does. Luminaires over or beside the field, no farther than it is wide, should count; a distant mast should not.

Today installationHeight looks first at distance along the road. It keeps the luminaires standing within the field's extent along its first step, or the nearest ones when none stands there. Among those, it keeps only the ones nearest across the road, and returns the highest of them. That ordering causes both faults. A mast 40 m to the side but level with the field has zero distance along, so it beats the row's luminaire 4 m past the field and sets the height to 12 m. And when the row over the near edge and a row over the next lane stand at the same stations, the sideways tie-break always keeps the near row, so a 12 m opposite row is ignored.

I want to reverse the order. First decide which luminaires belong to the field sideways, then apply the along-road rule inside that set. A luminaire belongs if its distance beside the field's extent across the road is no more than the field's width. A row on the verge, bollards and the row opposite all pass on that rule. If nothing stands that close, the fallback is the nearest beside, so I use a reach of the larger of the width and the nearest sideways distance. Compared with the old tie-break on nearestAcross, this lets equally placed luminaires on both sides contribute, and the tie-break then has no further job, so nearestAcross goes away. Among the luminaires that pass the filter, the along-road selection stays as it is: strictly nearer replaces the height, and equal within kOnTheLine takes the maximum.

There are a few edge cases. The reach comparison needs the same kOnTheLine tolerance, so a luminaire exactly one width away still counts. Computing the sideways distance twice calls for a small shared lambda. The nearest-beside pass over all sources has to run before the main loop. The starting height of kEyeHeight and the handling of an empty source list look unaffected, but I still need to check them.

The doc comment on installationHeight needs rewriting to state the new order. The comment above the test that covers the installation lighting the field needs the same update. So does the comment on the test of a field with no luminaire at it, which currently says the nearest along the road wins "whatever stands nearer beside it". That test's case with a mast 40 m beside, level with the field, now expects kHeight rather than 12.

The new test cases should pin down several things. A 12 m opposite row over the next lane at y 6.5 raises the height to 12. A 4 m opposite row leaves the row's own height. Masts 30 m and 50 m beside the field are excluded. A 25 m luminaire 2 km ahead loses to the nearer row along the road.